Some models carry constants that a float cannot hold, such as double-typed normalization parameters, per-channel values, Clip bounds or scalar inputs near 1e300, or a variance so small that the derived scale overflows. The converter narrows these to float with a plain cast. In C++ that is undefined behaviour when the value is finite and out of range, so such a model can convert unpredictably. Every double-to-float narrowing of model data should give a defined result, and infinities and NaN must still mean what they meant.

In this file, NormalizationAffine computes kk = scale / sqrt(var + eps) and bias - mean * kk in double, then stores both with static_cast<float>. PerChannel, ActivationOf's bounds and ScalarInput narrow GetDouble results the same way. The values come straight from the model, so a finite double beyond float's range is easy to supply. A tiny var + eps can also push kk past it. Casting such a value is undefined, not merely imprecise. The same narrowing happens elsewhere: Clip's Bound, ConstantBias, and the folder's ToTensor. The folder also casts doubles to int64 and int32 and now saturates those.

I route every narrowing through DoubleToFloat, one shared conversion, rather than adding range checks at each call site. It has to stay cheap and keep special values intact. ActivationOf compares bound[1] against inf to recognise "relu", so an infinite bound must stay infinite and must not be clamped to float's maximum. ScalarInput uses NaN to mean "no usable scalar", so a NaN constant should stay NaN. Values within range should convert exactly as the cast does now, so ordinary models are unaffected. I still need to check DoubleToFloat's definition against those rules.

A test should feed a double-typed BatchNormalization with huge scale or a near-zero variance, and a Clip whose bound is far beyond float's range. Conversion should finish cleanly under a sanitizer and give saturated values. A Clip with min 0 and an infinite max should still come out as "relu", and a min of 0 with max 6 as "relu6".